Across the firmware-package builder and everything that uses it, the value that describes a package before its bytes are laid out is named `spec`. It sits next to the `PackageSpec`, `MarkSpec` and `ImageSpec` types and the `BuildPackageSpec` helper, so code and comments that say "spec" are easy to misread. The value is also a layout that callers keep adjusting with damage, padding and overrides before building. I want one clearer name for it, used the same way in the command-line tool, the library, its header, the tests and the benchmark, with no change in behavior.

In the command-line tool, `BuildPackageSpec` takes the parsed `Options` and fills a `PackageSpec* spec`. It parses each image size, rejects more than `kMaxImages` with "at most 8 images", and seeds the value from `MakePackageSpec`. It then appends a `MarkSpec` for each TAG=TEXT mark, sets `iFmwType` (8 when `bAlg` is set), chooses "QVRALG22" when the type is at least 8 and "QVRFMW22" otherwise, and copies the seed. `Write` then sets `uPadTo`, `damage` and `iDamageSlot` on the same object and passes it to `BuildPackage`. Nothing in that flow is wrong. The trouble is the name: "spec" appears in the type, in the helper, in the element types and in the variable, so a sentence like "the spec of the options" does not say which one is meant.

I rename only the variables and parameters that hold a `PackageSpec`, to `plan`, and update the comment on `BuildPackageSpec` to match. That name fits what the object is: a layout that is still edited (damage slot, padding, stored sizes, start offsets in the tests) before `BuildPackage` turns it into bytes. I could rename the types or the `MakePackageSpec`/`BuildPackageSpec` functions instead. That would change the header's public surface and every call site for no gain in behavior, so the type and function names stay as they are.

For consistency the same rename goes into the library's `MakePackageSpec` and `BuildPackage` bodies, the parameter name in the header declaration of `BuildPackage`, the test lambda and cases that build packages from `MakePackageSpec`, and the benchmark loop that writes seeded packages. I need to catch every use in each function. A missed `spec.` inside `BuildPackage` would fail to compile, which is fine, but a missed one in a comment would leave the mixed wording I am trying to remove. Other callers of these functions that I have not checked probably use the same local name and would need the same treatment.

No logic changes, so there is no new edge case. The existing package tests cover failure codes, magic against type, image slots past the end, and mark lookup. They should build and pass unchanged, and that is the check that nothing moved. A new test would pin down nothing that those tests do not already cover.